When a user types a formula with a decimal comma, such as "2,5*x", on a system whose decimal separator is the point, the engine rejects it and quotes the part it could not read. No hint follows, so the user may not see why. The formula advice should explain that the fractional part is separated by a point, and show the number written both ways.

FormulaAdvice checks for a set of slips in order: Cyrillic letters, "**", function names from other programs, and a missing multiplication via MissingMultiplication. As a last resort it flags a formula that ends too early, by checking whether the engine message ends with EmptyRestEnding. A decimal comma falls through all of these. The engine does quote the unreadable rest, though, on the last line of its message, after a "\r\n". So I look for a comma with a digit on each side in the text after the last '\n'. From there I extend over the neighbouring digits in both directions, which gives the whole number, for example "12,75". The advice then shows the same number with that comma turned into a point, next to the original.

I read the engine's quoted rest and not the typed text. That way I only give the advice when the engine actually refused the comma, and not when the system's separator is the comma and the formula failed for some other reason. Only the last line is searched, because the message header carries its own punctuation. A comma has to sit between two digits to count, so "X$Y," or an argument separator such as "f(1, 2)" gives no advice. This check goes after the multiplication check and before the too-early check. I also update the order described in the header comment. A test should pin down the exact advice text for "12,75*X" and the empty result for "X$Y,".